File paths that contain non-ASCII characters, such as a Chinese user name in the home folder or a project saved under a Chinese file name, are not handled reliably. The program keeps every path as a UTF-8 string, but some file-system calls read those bytes in whatever narrow encoding the platform uses. On a system whose narrow encoding is not UTF-8, that breaks finding the data folder, setting up the user's folders and sample projects, copying files, checking whether a file can be written, and taking a name apart. Every path should reach the file system as UTF-8 and come back as UTF-8, on every platform.

Today these helpers pass `std::string` paths straight to `std::filesystem`, either by building `fs::path(appDir)` or by handing the string to `fs::exists`, `fs::create_directories`, `fs::directory_iterator`, `fs::is_regular_file` and `fs::copy_file`. They turn results back into strings with `.string()`. Building a path from a narrow string reads it in the native narrow encoding, and `.string()` writes it out in that encoding. On POSIX that is effectively a byte copy, so UTF-8 goes through unchanged. On Windows it is the active code page, so a UTF-8 name with Chinese characters either turns into a different file name or, when going back, throws because the characters cannot be represented. The rest of the program treats these strings as UTF-8: the messages are UTF-8 literals and the strings are compared byte by byte. The file-system boundary is therefore where the encoding goes wrong.

The other store files are being moved onto the platform layer and onto `PathFromUtf8`/`Utf8FromPath`, which probably come from `uPlatform.h`. I do the same here and do not invent a second way. Each place a string becomes a path goes through `PathFromUtf8`, and each place a path becomes a string goes through `Utf8FromPath`. Another option is to switch the public API to `fs::path` or `std::u8string`. That would spread to every caller, while the strings themselves are already correct. Only the conversion at the edge is wrong, so I fix it there. I still need to check that this file includes the header that declares the two helpers.

Concretely, `GetDataDir` checks for `DataTemplate` and normalizes `../share/ravo` on a converted path, then returns UTF-8. `PrepareUserPlaces` converts `ConfigDir`, the config file, the preset config, `ProjectDir` and the sample folder before each call. Each directory entry and its target path are converted back to UTF-8 before they go to `CopyFileTo`, which takes strings. `fs::permissions` already receives a path object, so it needs no change. The extension test against ".ravo" compares an `fs::path` with an ASCII literal, which behaves the same in any encoding. `CopyFileTo` converts both ends. `IsFileWritable` still passes the original UTF-8 `path` to `platform::MayWrite` and converts only the derived parent folder. The "." fallback is ASCII and unaffected.

`GetFileNameWithoutExt` needs care. It finds the extension inside the name and erases every occurrence. This only works if `name` and `ext` use the same encoding, and the result must be UTF-8 for callers. Converting both through `Utf8FromPath` keeps them consistent. The byte-wise `find` is still valid in UTF-8, because an ASCII-led extension such as ".ravo" cannot match inside a multibyte sequence.

Some conversions are left to other files in the same effort. `NormalPath`, `ThrottleKey`, `ReadHead` and the export writer's folder and temp names move onto `PathFromUtf8`/`Utf8FromPath`, and the POSIX `statvfs`/`fsync`/`chmod` code moves onto `platform::` calls. After this change I should search for any remaining `.string()` or bare `fs::path(someString)` in the store code. Any that remain leave the same gap open.

Tests should use a temporary folder whose name includes Chinese characters. `CopyFileTo` should copy into and out of it and refuse an existing target when `failIfExists` is set. `PrepareUserPlaces` should create the config and project folders under such a root and copy writable `.ravo` samples. `GetFileNameWithoutExt` on a Chinese file name should return exactly the UTF-8 bytes of the base name. `GetDataDir` should return a UTF-8 string with a trailing slash. On POSIX these tests confirm nothing regresses. On Windows they show the actual fix.